The off-screen paint DC (CSanDC) manages its memory DC, bitmap and selection by hand with raw handles. Its teardown order is hand-written cleanup in the destructor that is easy to get wrong. It should own these through the project's shared RAII owners like the other GDI code, keeping the same blit-on-destruction behaviour.

Today CSanDC holds raw HDC, HBITMAP and HGDIOBJ members. The constructor creates the memory DC and compatible bitmap, and selects the bitmap only if both exist. The destructor blits blitRect to targetDC, puts the old bitmap back, then deletes the bitmap and the DC. That ordering lives only in the destructor body. Other classes are moving to UniqueDc, UniqueBitmap and SelectGuard from Win32Owners.h, so I want CSanDC on the same owners. Member declaration order then carries the cleanup: memDC_, then bitmap_, then an optional SelectGuard. Reverse destruction deselects the bitmap first, frees the bitmap, and deletes the DC last.

The edge case is a failed DC or bitmap creation. In that case the guard stays empty and the destructor returns without blitting, which matches the old check on memDC && bitmap. targetDC_ stays borrowed. OffscreenPaint relies on its paint DC outliving the CSanDC, so the blit must still run in the destructor body, before any member is destroyed. Tests should pin down that the dirty-rect blit still reaches the target, and that a failed allocation does not blit.